When a registry value or key is missing, the reg tool prints only the registry layer's internal text, such as "RegQueryValueEx(...) returned 2." or "Handle() exception.Software\Missing". Users should get a plain statement of what is missing, and the raw registry text should still be available with --verbose. The exit code stays 1.

Today a failed query exits 1, prints nothing on stdout, and puts the registry layer's raw diagnostic on stderr. For a missing value that reads like "RegQueryValueEx(software\Tavrolin, Inc.\componentMgr\Nope) returned 2.", and for a missing key it is "Handle() exception." followed by the subkey. Both describe internals, and neither tells the user in words that a value or key does not exist. My plan is to have the default message name the missing thing, "no value 'Nope' under <key>" or "no such key HKLM\Software\Missing", and to print the raw text only when --verbose is given. That keeps the low-level detail for debugging without showing it to everyone. The ctl tool gets the same treatment for its close failure, naming CO_E_SERVER_EXEC_FAILURE next to the code in place of a bare HRESULT.

The flag has to work before or after the subcommand, so I test both positions. The key in the message should probably be echoed as the user typed it, including the HKLM root, and I still need to check how root names are normalized, since roots are matched case-insensitively. The test should pin down that the exit code stays 1, that stdout stays empty, that the plain message appears by default, and that the registry text appears with --verbose. Delete of a missing value still exits 1.